When one of our writers replaces a file, the new file loses the old one's inode flags, such as no-dump or no-atime set with chattr. It can also pick up an access ACL from the folder's default ACL that the old file never had. A replacement should look like the file it replaces, so both need to carry over.

Today keepOwnerModeAndAttributes gives the new file the old file's owner, group, mode and extended attributes, which covers the access ACL and user attributes such as tags. Inode flags are not extended attributes, so flags like +d or +A vanish whenever a file is rewritten. There is a second gap. When the old file had no access ACL, copying its attributes copies nothing. If the folder has a default ACL, the new file keeps the ACL it inherited at creation, and the replacement ends up with permissions the original never had.

I am extending this same function rather than adding a separate helper, because every writer in src/io already calls it, and the header comment and description need to say this. The flags probably come from the FS_IOC_GETFLAGS/SETFLAGS ioctls. Some flags may need privilege, and some filesystems lack the ioctl. Where the old file has no access ACL, I remove any the new file has, then reapply the mode, since an ACL can alter the group bits. A failure still makes the function return false, like the other parts. Tests should cover a file with a flag set surviving a rewrite, and a folder with a default ACL where a plain file stays ACL-free after replacement.